The key programming dialogs find the user key groups through process-wide file locations that the main window sets once at startup. Tests have to remember to set that global in SetUp. Each dialog that opens a key programming dialog should instead be told where the files live, so nothing depends on hidden shared state.

Right now the DialogFixture's SetUp calls gui::SetKeyDialogFileLocations with the temporary folder and folder / "user". CTolvaneDlg calls the same setter with its locations_ in its constructor. So the key dialog reads a global, and any test that forgets the setter, or runs after another test changed it, sees stale paths. I'll make the locations travel as arguments. CTolvaneDlg passes locations_ to RunCardReaderDialog. CpellimoreDlg takes a FileLocations in its constructor, keeps it as a member, and hands it to RunKeyDialogForTrackPart. RunKeyboardOptionsDialog probably never opens a key group, so it keeps its signature.

In the fixture I drop the setter call and the DialogCommands include, keep UseLanguage("English") in SetUp, and add a `locations` member built from the temporary folder. Tests pass it in explicitly. The member has to come after `folder` so it is built from an existing folder. The option dialog tests wrap the two runners in lambdas, because their signatures now differ. The tests should check that the card reader's key dialog still finds the user groups under folder / "user".